A fuzzer found that filling an ellipse wound thousands of times over a small surface takes far too long. The case is an ellipse about 173 by 124, centred near (10, -10), wound 4096 turns, filled and hairline-stroked on a 32 x 24 canvas, and the fill produces about 2.5 million cells to sort. Such a fill should finish within the existing time bound and give the right coverage under both fill rules.

The fill path rasterizes every winding of the arc into cells, and the cells are sorted before sweeping. Each of the 4096 turns crosses every scanline of the 32 x 24 surface, so it adds its own cells over and over. That comes to about 2.5 million cells, and sorting them dominates the time. The neighbouring wide-stroke test already covers wound arcs on the stroke side. The gridded-cells test shows there is a per-pixel grid for confined passes, so folding coverage into a grid when the cell count gets large is probably the route, rather than capping turns, which would change the geometry. I still need to check where the fill decides between recorded cells and the grid, and what happens when accumulated winding sums grow past the int range.

The test has to pin the timing and also the result, because a shortcut could get the winding wrong. Every pixel lies inside the ellipse. At 4096 turns, NonZero gives full opacity and EvenOdd gives an even count, which is empty. At 4097 turns, EvenOdd gives full opacity again. The hairline square-capped stroke stays in so that the test matches the fuzz input. I will run all three cases through TimedDraw against kBoundSeconds and check the whole canvas with ExpectBlock.